Including this packing code from more than one source file probably breaks the link, with duplicate-definition errors for the short-copy and value-packing helpers. Any number of translation units should be able to use these helpers together. Their packed output must stay exactly the same.

CopyShort and PackValue are plain non-inline function definitions with external linkage. If this file is a header pulled into several translation units, which seems likely, each unit emits its own definition and the linker rejects the duplicates. Marking both functions `inline` makes the repeated definitions legal. It changes nothing about what they compute: CopyShort still copies 8-byte pieces and then the 4, 2 and 1 remainders, and PackValue still writes a one-byte length when the size is below kLongLength. I prefer this to moving the bodies into a separate source file, because the comment says these functions exist to avoid a call per value. Keeping them visible to every caller keeps that intent.

PackedSize, just above them, is also not marked `inline`. It needs a look, since it would hit the same error unless something else already covers it, such as an unnamed namespace. A useful test would include the file from two translation units that each pack values, one below and one at or above kLongLength. It should confirm that the program links and that both units produce identical bytes.